The installer copies the new version on a background thread and hands the outcome back to the main thread through a future watcher. A thread-race checker cannot see that ordering, so it may flag the handover as a data race and bury real findings. The handover should be visible to the checker, with install behaviour unchanged.

Today Installer::install builds a QFutureWatcher of std::pair<bool, Error> and feeds it with QtConcurrent::run on the global thread pool. The worker sleeps delayMs, gives up with CancelError if the guard is gone, copies, and returns a pair that the finished slot reads with watcher->result() before calling copyFinished. The real ordering comes from Qt's future internals, which a race checker probably does not see. The same pattern shows up in the advertisement fetch and the archive decompression, so I'd rather fix it once than annotate each site.

I'll start the job with Base::Concurrent::run(watcher, lambda), which probably marks the point of publication, and call Base::Concurrent::received(watcher) first thing in the finished slot, before result() is read. Otherwise the read happens before the acquire. The lambda's captures, the cancel path and the error values stay as they are. I'll drop the direct QtConcurrent include. The helper probably still uses the global pool, but I should check. A test should run an install under the race checker and confirm two things: no race report between the worker's return and the slot's read, and that both success and CancelError still reach copyFinished.